Refused requests are recorded inconsistently in the logs. Sending a built-in page such as "blocked" overwrites the request's cache code with TCP_MISS. Some refusals are logged before the page goes out, so they carry the wrong status and size. Every answered or refused request should get one record with its real code, status and size.

Today the template sender stamps its own cache code on the log entry. The SendBuiltin test expects TCP_MISS after sending "blocked", even though a refusal is what led to that page. The access section also writes both records itself before the refusal page is sent, so the status and size in them are not the page's. Other refusals, such as limits, the auth challenge and the upload allowance, probably never mark themselves as TCP_DENIED at all. I could give the sender a code parameter, but then it would keep deciding what was logged. I'd rather have each refusal site set TCP_DENIED and have the sender keep whatever code the request already has. The records are then written once, when the request ends.

Edge cases for that single write: a request answered with no code set gets NONE. A request nobody answered leaves no record. A request whose records its own step already wrote must not be written twice. Request lines that fail to parse still need a method and URL for their refusal record. In this test I set TCP_DENIED before calling send, the way a refusal would, and check that it survives. I also check that the peer code is still DIRECT, the peer is quillmere and the status is 404.